Guns fired live with F6 land on any millisecond, but the event dialog shows and edits gun times only to the hundredth. Opening the dialog and pressing OK without touching anything should give the event back unchanged. Today a gun like 5:00.007 probably comes back rounded, so the recorded start quietly shifts and every result in that wave moves with it. A gun should change only when its text is actually edited.

AddWaveRow writes each wave's gun into the WaveGun column as GunText(*wave.GunMs), which is hundredths only. Read, as far as I can tell, parses that text back, so a millisecond value like 300007 probably does not survive a plain open-and-accept. The round trip is only exact for guns typed by hand, because those are already whole hundredths. Fired guns are not, and they are the ones that matter most.

I want to keep the exact value next to the text rather than show milliseconds in the table. The dialog's heading says gun times are given to the hundredth, and I do not want to change that format. In AddWaveRow, when wave.GunMs is set, I store the millisecond value on the WaveGun item under Qt::UserRole. Read then needs a look: it should use that stored value only while the cell still shows exactly the text GunText produces for it. Once the text differs it should parse what was typed. If the user types over a cell with the very text it already showed, nothing tells that apart from an untouched cell through the text alone. The test types "0:05:00,02", which is not the text GunText gives for 300007, and expects 300020, so comparing strings is enough there. Rows added through the button have no gun, so they store nothing.

The test sets wave 1's gun to 300007 and marks it not planned. It checks that Read returns the whole event unchanged. It then retypes wave 0's gun and checks that only wave 0 changes. Last, it types "0:05:00,02" into wave 1, which is not the text it showed, and expects that to be read as typed, which gives 300020.